The file downloader picks its mirror from process-wide state that some earlier mirror check has to set first. Callers such as the console sync tool and the main window should instead pass in the mirror they chose. Then the downloader works without that hidden ordering and can be tested alone.

Right now the FileDownloader constructor builds its mirror URL from ProcessState::mirrorBase() with "pcgamefile/filesystem" appended. The real input is therefore a global that something else must fill in beforehand. In the console entry point that was a LoadThread's checkMirrors call. Callers are moving to choose the mirror themselves and hold it as a string. The console tool now calls MirrorChoice::choose, and MainWindow keeps a mirrorBase member fed by mirrorChosen. So the downloader should take the base as a constructor argument next to gameDirectory and append the same path suffix as before.

I put the new parameter second, after the game directory, so the pointer arguments and the defaulted parent stay at the end. Every construction site has to pass it. That probably means SyncThread, which now receives apiBase and mirrorBase. maxFetches still comes from Endpoints and I leave it there. A test should build a downloader with an arbitrary base and check that requests go to that base plus "pcgamefile/filesystem", without touching ProcessState.